The window shows only one progress bar, but several tabs can start long jobs whose work finishes off the UI thread. If an older job sends progress or finishes after a newer one has started, it moves or hides the newer job's bar. Only the current job should affect it.

Right now beginProgress hands out a fresh cancel flag and stores it in cancelled_. setProgress and endProgress act on whoever calls them. When a superseded job's worker delivers a late update, its setProgress changes the bar's range and value, and its endProgress resets cancelled_ and hides the bar and Cancel button while the newer job is still running. ServerTab already guards this with its own job_ comparison, but FilesTab, ValuesTab and ReportsTab do not. I'd rather not copy that guard into every tab, so I'll make the window itself the single owner of the rule. The flag pointer already identifies a job. setProgress and endProgress will take it and return early unless it equals cancelled_. ServerTab can then drop its own check in the progress callbacks.

Every caller has to capture its flag and pass it along. ValuesTab does this by carrying it in NodeRead. markLost passes cancelled_ itself, so it still tears down whatever is current, and when nothing is current the null equals the null. A test should begin job A, then job B, and check that A's setProgress and endProgress leave B's bar visible and its values unchanged. It should also check that B's own endProgress still hides the bar.